The process-block benchmark only measures the scalar, SSE2 and AVX2 lane paths. The synth can now also run an AVX-512 path on machines that support it, so we need that path benchmarked next to the others in the same run, with a correct label. That lets us see whether it actually pays off per block.

BM_ProcessBlock takes three arguments: sound (default or worst case), notes held, and path. Today the path axis runs over 0, 1 and 2. The label is built with a nested ternary that names only scalar and avx2 explicitly and falls back to "sse2" for anything else. If I just widen the argument list to include 3, the AVX-512 runs would be mislabelled as sse2. So the label has to change along with the range.

The library now provides tesk::lanePathName, which covers every LanePath including avx512. I'll use it for the label instead of extending the ternary, so there is one naming source that stays in step with the enum. The other benchmark and the tests are switching to the same helper.

I'll add 3 to the path axis of ArgsProduct and update the comment to list AVX-512. On a machine without AVX-512, entryFor falls back to AVX2 and then to SSE2 for the avx512 path. The run still works, but the label says avx512 even though it measured a narrower kernel, which is worth remembering when reading results.

A quick check that the benchmark registers 16 cases and that the labels read "avx512" is enough.